The fuzzing harness for CNC DXF export is too slow. Comparing the closed-form arc choice against the full candidate walk for drawings of up to a few hundred pieces takes too long per input, and that slowness also hurts fuzzing throughput. Make each run faster while keeping the equivalence check meaningful.

Right now cncDxf exports each input with the closed-form arc search, on one or two threads. When compareWithWalk is set and arcPieces reports no more than MaxComparedPieces, currently 256, it also exports with the literal walk over all 1999 candidates on a single thread, and the two byte arrays must match. That walk costs a lot per piece, so drawings near the limit dominate the run time. I am lowering the cap to 64. Inputs with a few dozen pieces still exercise the same comparison, and the fuzzer gets through far more inputs in the same time. The test suite already compares a million pieces on every run, so wide coverage does not depend on this harness.

The check stays at less-than-or-equal, so a drawing of exactly 64 pieces is still compared. The comment above the check needs to say "a few dozen" now and mention the suite coverage. The DXF group parser changes alongside this to cut per-call allocation. Its behaviour should stay the same, including the odd-line error.